The command-line tool's `decode` and `eval` commands treat every decoded message as GBK text. A symbol that switches character sets with ECI, such as Latin-1 followed by Cyrillic, prints as garbage and fails `eval` against a correct UTF-8 text file. People reading the output, and anyone scoring a sample set with `eval`, need each ECI segment shown in its own character set, with GBK kept only where no ECI is in force. The JSON output should keep describing the message: the ECI segments, GS1 data and mirroring. This needs end-to-end coverage using symbols produced by another encoder.

Today `displayText` takes only the raw byte string and passes all of it through `gbkToUtf8`. The eval helper `matches` receives the same bare string and tries three comparisons: the bytes as they are, the bytes read as GBK, and the bytes read as Latin-1. Neither function can see the ECI segments the decoder records, so a message that mixes ECI 3 (ISO-8859-1) and ECI 7 (ISO-8859-5) never converts correctly. Each byte is read as GBK, or the whole string is read as Latin-1. The "Grüße Привет" case fails both ways.

My fix is to change `displayText` to take the whole `DecodeResult`. It then hands `result.text` and `result.eciSegments` to a message-text routine that converts each ECI segment from its own character set and uses GBK where no ECI is in force. I could instead add an ECI-aware overload and keep the byte version, but the byte version is exactly the mistake, so every caller should switch. In eval, `matches` now takes the `DecodeResult` too, and so does the FAIL message. Both keep the raw-byte and Latin-1 fallbacks so that existing expected texts still match. Other callers of `displayText`, probably the decode printer and the JSON writer, also need to pass the result. I'll have to check they all do.

The test has to pin down behaviour end to end with symbols written by zint rather than by our own encoder, so it uses `encodeWithZintSegments` for the two-ECI message and `encodeWithZint` with GS1 input. Each symbol is drawn to a PNG, and the GS1 one is mirrored. Plain `decode` must print the UTF-8 text. `decode --raw` must print the untouched bytes: Latin-1 for "Grüße " followed by ISO-8859-5 for "Привет". That proves raw mode does no conversion. The JSON output must contain several members. For the ECI image these are the UTF-8 `text`, the `]d4` symbology identifier, and the `eci` array with each segment's `begin` offset and character set name. For the GS1 image they are the `]d2` identifier, `gs1: true`, the `gs1Text` with bracketed AIs, `mirrored: true`, and the text with the GS separator escaped as \u001d.

Last, `eval` over the same directory, with UTF-8 expectation files beside the images, must exit 0 and report "decoded 2/2". That shows the comparison uses the same ECI-aware text that decode prints. The GS1 expectation compares raw bytes including the 0x1D separator, which the first clause of `matches` covers.